Contents pages still come out garbled where the dot leaders between a title and its page number are misread. Words read inside a leader, such as short Cyrillic-looking scraps, digit runs glued to dots, and scattered "e" or "и" words, sometimes survive as text. Real words sometimes get swallowed. A title glued to its own dots, a low dash before a title, or a dictionary word opening a line should all stay. A leader read together with its number should collapse to dots plus the number. Each line should read "title ... number", and these cases need tests that hold that down.

The leader test builds each word's box from its text alone. Anything starting with "..." is 10 high and everything else is 40, because the case lists dots only 10 high. That is enough for the cases already there. It cannot express what actually shows up on real contents pages, though. Tesseract often returns letter-like words ("ин", "нии", "eee") whose boxes are as low as dots. It also returns dot runs whose boxes are as tall as letters, because a stray digit or comma sits in them. The cleanup probably relies on height as one of its signals, so the test has to control height per word.

I add a height field to the test's Word struct, defaulting to 0, and take 0 to mean "derive it as before." Every existing word is an initializer of at most three values, so it keeps compiling and keeps its current boxes. The loop's structured binding gains a fourth name. I call it high so it does not shadow the local height computed from it. A positive value wins, and otherwise the old rule applies. I prefer this to changing the derivation rule itself, because I want the explicit cases to sit alongside the old ones unchanged.

The new cases are meant to pin down boundaries rather than just add bulk. In one case a known, letter-high, low-confidence "od" stands where the dots begin, followed by low listed words. Here "od" stays and only the low words become the leader. A word glued to dots, "О\№Ми2.......", stays whole, as does "results..........." even with a box only 10 high. That case stays because its text begins with letters, whatever its height. Digits glued to dots count as leader at either height. A single word such as ".............2-.2.4...139" should collapse to "...139". Once a leader has begun, doubtful words after it join it, but a confident listed word at the end ("BS") stays. Rereading such misread numbers as digits is probably the job of the number-after-leader pass. A lone sure "и" amid low dotted scraps is still leader. A low, confident dash before a title must not start a leader. If it did, "coded front plane" would be swallowed. A listed word opening a line, "ables", stays even though a leader follows.

Together these state the rules the cleanup has to meet. The line logic elsewhere still needs a look to make sure it weighs height, confidence, the word-list flag, position relative to where the dots start and the line's first word. It should not rely on any single one of these. I expect it to need changes to satisfy the new expectations. The test's width rule, 30 per character, stays as it is. For long glued words this gives wide boxes, which should be harmless.

What the test must pin down is the exact output string for each case. That includes keeping "..." glued to a surviving word ("О\№Ми2... ...") and the missing space in "...139". Those details show whether a word was kept, replaced or merged.